The drive stage always sends its saturation through the general-purpose framework oversampler, even when the half-band polyphase IIR filter is selected at maximum quality. In that setting it should run a dedicated half-band up/down path instead. It should still fall back to the framework oversampler when that path can't be prepared or when the framework path is explicitly requested.

Right now `prepare` builds a fresh oversampler, calls `initProcessing(maximumBlock)`, resets it and moves it in. `reset` only resets that oversampler. `process` walks the input in sub-blocks of at most `maximumBlock` samples. For each one it upsamples with `processSamplesUp`, saturates the upsampled block with `saturateBlock`, and downsamples back into the piece. I want a specialised half-band stage for the one configuration it fits. That is `filterType == FilterType::filterHalfBandPolyphaseIIR` with `maximumQuality` set and `frameworkOversampler` not set. I'll keep building the framework oversampler unconditionally so the fallback is always ready. I'll only choose the half-band path when its own `prepare(numPreparedChannels, maximumBlock)` reports success.

`reset` must clear the half-band state too. `prepare` resets it regardless of whether it ends up used, so no stale filter memory leaks across re-preparation. Inside the loop the new branch upsamples, saturates with the same `d` and `ceiling`, downsamples into the piece, and continues. The sub-block chunking therefore stays shared by both paths. A test should compare the half-band output against the framework path for the same settings. It should cover host blocks larger than `maximumBlock`, and check that `reset` clears filter state. The one-channel versus two-channel bit-for-bit test should keep passing; that test file only needs small cleanups (braces around the mono assert and a `size_t` cast on the block-size index).